The SAT device code and the recordset parameter lookup each carry their own copies of small text helpers: trimming, upper-casing, case-insensitive comparison, digit filtering, and looking up an enum name in a table. The copies have already drifted. The network-settings lookup folds case on both sides, but the status lookup folds case only on the input. I want the SAT and data modules to use one shared set of text routines, so that trimming and name matching behave the same everywhere. Parsing results must not change, including mixed-case names like "PPPoE".

In the network-settings file, the anonymous namespace holds a private `Maiusculas` that folds ASCII a–z to upper case. It also holds a template `Procurar` that trims the input with `Aparar`, upper-cases it, and compares it against `Maiusculas(textos[i])` for each table entry, returning 0 on no match. `Campo` and `LerCampo` also trim with `Aparar`. The status file has a near-identical `Procurar`, with one difference: it compares the upper-cased input against the table entry as written. That only works because `kStatusLan`, `kNivelBateria` and `kEstadoOperacao` happen to be all upper case. The data layer has yet another `SameText` built on `std::toupper`. Trimming, upper-casing and "find a name in a table" are each written several times with slightly different semantics.

I'll move the generic string work onto the platform text header, so files that need it include it explicitly. Trimming becomes `platform::Trimmed`, digit filtering becomes `platform::DigitsOnly`, and case-insensitive equality becomes `platform::EqualsNoCase`. The table lookup stays SAT-specific, so I'll give it a single shared helper, `IndiceDoNome`, next to the other SAT text routines, probably in the SAT text header that both files already include. Both `Procurar` copies and `Maiusculas` go away. I prefer this to hoisting one of the existing `Procurar` copies, because neither copy is right for every table.

The edge case that matters is case. `kTipoLan` contains "PPPoE" and `kSeg` contains hyphenated names, so the shared lookup must fold case on both the input and the table entry. If it copied the status file's one-sided comparison, "PPPoE" could never match and would silently fall back to index 0, which is DHCP. Keeping the fallback at 0 for unknown text preserves current behaviour for the enum casts. Trimming must still happen before the comparison, and `LerCampo` must still trim after `Desescapar`, not before. Every other caller of `Aparar` and `SomenteDigitos` in the SAT device code needs a look, and so does every user of `db::SameText`. After that I can check whether the old helpers can be dropped.

Tests should pin down the following:
- `StrToTipoLan` maps "pppoe", " PPPoE " and "PPPOE" all to the PPPoE value.
- `TRede::LerXML` maps a `seg` of "wpa-personal" to the right index and an unknown value to the first entry.
- The status conversions still accept lower-case input.
- `StrToEstadoOperacao` still accepts numeric codes.
- `TParams::FindParam` matches names regardless of case.